The key-event table in a trace record is a fixed array sized to the maximum number of events. That makes the record large, and it lets code read rows that hold no event. The key events should be stored only as many as the file has. Every reader, including the code that matches key-event source texts, should stay within the rows that actually exist.

FollowKeyEvents builds two views of the key events: the rows as they were read, and the rows as they are now. For each, it takes the count as KeyEventCount clamped to kSorMaxKeyEvents and indexes the fixed Events array directly. Once Events becomes a std::vector holding only the stored rows, that clamp stops being enough. A KeyEventCount larger than the vector's size would make the span, or now.Events[k], run past the stored data. The header gains StoredKeyEventCount, which bounds the count by the stored size, the cap and zero. I build both spans from Events.data() with that count.

I also iterate the current span with a range-for instead of indexing now.Events, so nothing reads outside it. The rest stays the same: if texts is shorter than the source span, the texts come back unchanged. Otherwise, each current event gets the text whose source event has the same TimeOfFlight, or an empty SourceText where none matches. A test should cover a KeyEventCount that exceeds the stored vector, plus an event that was deleted or inserted since the read.